The application's settings file holds more than the start-mode flag: options such as Diagnostics and AllowStrovanePointAndLineLoads belong in the same file and section. Today only the start-mode code knows which file and section are in use, so the main application object cannot read or write those options. The other code should be able to reach that same file and section. That way every option follows the installed source or the per-user default.

Today `IniPath()` and `IniSection()` sit inside the anonymous namespace, next to the `Ini()` source holder. They resolve the installed source, or fall back to the per-user VXDesign.INI and `kProgramTitle`. Only `DefaultToWizard`, `SetDefaultToWizardTrue` and `SetDefaultToWizardFalse` use them. The new main object needs the same path and section for its Diagnostics and AllowStrovanePointAndLineLoads options. I don't want it to guess the location or read `Ini()` directly. I also want to avoid a second, drifting copy of the fallback logic, which would split settings across two files once `SetApplicationIniSource` installs a custom source.

So I end the anonymous namespace right after `Ini()`. I make the two helpers public under clearer names, `ApplicationIniPath` and `ApplicationIniSection`, and declare them in the header next to `SetApplicationIniSource`. Then I point the three start-mode functions at the new names. Their behaviour stays the same. `Ini()` itself stays private. A test should check two things. First, with no source installed, both helpers return the per-user default and `kProgramTitle`. Second, after `SetApplicationIniSource`, they return the custom path and section, and an option written through them is read back by `DefaultToWizard`'s file and section. An empty section string should still fall back to the title.